Tournament state on the game object is spread across loose top-level fields such as `tournamentPickCount`, next to career state that already lives in its own grouped member. Tournament bookkeeping should be grouped the same way, so it is easier to find, reset and reason about as one unit.

Today the game object keeps the number of picked tournament entries in a flat `tournamentPickCount` field. Career data, by contrast, already sits under `m_career` (for example `m_career.shopExplanationPending`). I want tournament data grouped the same way, with the pick count living as `pickedCount` inside an `m_tournament` member. The other option the code invites, keeping flat fields with a common prefix, does not give one place to clear or pass around. The pub test sets the count to 3 before entering `k_statePub` and expects it back at 0 when the selected spot is 0. That behaviour should not change.

Every reader and writer of the old field has to move to the new member, including the pub state logic that zeroes it. Any other tournament fields probably belong there too, but each of those needs checking. In this test file only the setup and the assertion change. The test should still confirm that choosing spot 0 resets the pick count, and that nothing happens until the view has rested a frame.